When a documentation run finishes with warnings, the "Ready — view the documentation?" box says nothing about them, so they are easy to miss. The user wants the run's warnings offered in that box, one "FILE:LINE: warning: TEXT" line each, behind a "Show Details..." button. The box should look the same when there are no warnings.

Today QtDialogs::Question builds a QMessageBox with Yes and No passed to the constructor. It sets plain text, makes Yes the default, and returns true for Yes. There is no way to attach anything more. The window platform will now keep each reported warning, and the "Ready" question in RunAndReport should hand those warnings over as a list. So Question needs a `details` argument, defaulting to empty so current callers stay as they are. QMessageBox's detailed text already gives a collapsible "Show Details..." area, which fits better than packing the warnings into the main text or opening a separate box.

I'm moving the box setup into a free SetUpQuestion(box, details) that a test can call on a box it builds itself, without exec(). Detailed text is set only when `details` is non-empty, so the button does not appear for a clean run. The interface declaration and FakeDialogs must take the new parameter, and the fake should record the details it receives. Tests should check that Yes and No are the buttons with Yes the default, and that the detailed text appears or stays empty depending on `details`.